Only the played-moves list wraps a line that is too long for its column. The legal-moves and root-scores lists just shrink their font to a floor and then scroll sideways or cut the text off. Long capture chains like "c1xa3xc5xe7", or a move followed by its score, then become hard to read. All three lists should keep every line visible without sideways scrolling, and each item should show its full line on hover.

Right now FitMoveList takes a bool wrapLongLines, and only the played moves pass true. The wrapping helper hard-codes the played-move shape: it keeps the first kMoveNumberWidth characters and indents continuation lines by the same amount. It cuts after 'x', ':' or '-'. The other lists only shrink their font down to kSmallestOtherPoints. A bool cannot say how each list should cut, so I am replacing it with a three-value kind (Played, Legal, RootScores). Each kind maps to a head length and an indent: six and six for played moves, zero and two for the others.

For root scores, the cut also has to come after the blanks before the score. A '-' that follows a blank is a score's sign, not a move mark. UnwrappedMoveLine probably goes away, since every item keeps its line in Qt::UserRole and the tool tip is set inside FitMoveList. The horizontal scroll bar policy moves into the shared list setup, and the call sites pass the new kind.

Tests should pin down three cases: a negative score is never split from its number, a root-score line breaks before the score, and a legal capture chain is indented by two.